The FIR design code in this file doesn't follow the project's style conventions. Its compile-time and static constants use plain lowercase names, where the convention is a k prefix. Several expressions also run well past the usual line-length limit. Bring this part of the file into line with the style rules so it passes the formatter and linter cleanly. The filter it produces must stay exactly the same.

Right now `design()` builds a 145-tap Kaiser-windowed sinc low-pass. The Kaiser beta is 8.0, and the cutoff is 3600/48000 cycles per sample. The taps are normalised for unit gain at 0 Hz. `filter()` caches the result in a function-local static. Both `constexpr` locals, `beta` and `cutoff`, and the static `h` in `filter()` use ordinary variable naming. The file-scope `kTaps` already uses the k-prefixed constant style, which makes these three look inconsistent. A naming check probably flags them. The ternary that computes `sinc` and the line that applies the window each exceed a normal column limit.

I'll rename the three to `kBeta`, `kCutoff` and `kH` and wrap the two long expressions. The loop-local `m`, `r`, `sinc` and `sum` are runtime values, so they keep their names. I'm not restructuring the maths or hoisting the constants to namespace scope. They are used only inside `design()`, and moving them would widen their visibility for no gain. Everything here is renaming or rewrapping, so the arithmetic, including the m == 0 special case, stays identical. A test should pin that down by checking the returned taps are unchanged: the sum is 1, the taps are symmetric, and the centre tap is the largest. Other files may need the same sweep, which is worth a look.